Resistor values in a stock list and in the input fields are read with two separate sets of unit letters. The list reader keeps its own hard-coded table (m, u, k, K, M), while the fields use the letter table defined for ohms. The two can drift apart, so a value like "10k" might be accepted or scaled differently depending on where it is typed. Stock lists should understand exactly the unit letters the resistance field does, with the same factors. Any other character after the number should still be left as a note, as it is today.

Today the fields apply a unit letter through a file-local helper, ApplyUnit. It takes a UnitLetters table from LettersOf, finds the matching letter, divides or multiplies by its factor and returns true, or returns false when nothing matches. ReadField and ReadQuantity both use it. The stock list parser does not reach this helper. Instead, ApplyListSuffix holds its own switch: m and u divide, k, K and M multiply, and anything else returns the value unchanged, so "10R", "4,7" and "47 k" are read as far as they are numbers. That second table is the whole problem. Nothing ties it to the ohms letters, so the two can disagree.

I want one function that the stock parser can call with a Unit, not with a letter table. That keeps UnitLetters and LettersOf private to this file. So I replace ApplyUnit with ApplyUnitLetter(Unit, char, double*), which looks up the table itself, declare it in the header next to ReadQuantity, and point ReadField and ReadQuantity at it. The body keeps the old loop. When no letter matches, the value is never touched, which the header comment promises and the stock parser depends on, since it ignores the return value and simply calls ApplyUnitLetter(Unit::Ohms, *end, &value) in place of ApplyListSuffix.

The edge case to check is the letter set itself. Whatever the ohms table holds now decides the list's behaviour. If it lacks 'K' or 'u', or contains something like 'R', list readings change for those letters. I still need to look at that table and decide whether this is intended. '\0', '\r' and a blank after the number must stay non-letters, so those lines keep their plain value. A test should check that "10k" in a list equals the field reading of "10k", that "47 k" and "10R" keep 47 and 10, and that each letter in the ohms table scales list entries by its factor.